AsyncTun keeps both of its readiness descriptors on the reactor for its whole lifetime: the one for reader waits and the one for writer waits. Both are dups of the same device. So every packet the device queues for reading is reported as ready twice, and the second report does nothing useful unless a writer is actually waiting for room. That is wasted reactor work on every received packet. The write-side descriptor should be on the reactor only while some writer waits for room, and it should come off again once no writer is waiting.

Right now the constructor builds write_wait_ as a stream_descriptor on write_strand_ that wraps write_fd straight away. Asio registers a descriptor with its epoll reactor when it is assigned, so the dup stays in the epoll set for the object's whole lifetime. Because it refers to the same open file as read_wait_'s dup, the kernel reports readiness on it too. Each readable packet therefore produces two readiness reports, and the write one only matters during the short windows when a writer is blocked on a full queue.

My plan is to construct write_wait_ on the strand without a descriptor and to keep the raw dup in a new member, write_fd_. StartWriteWait already hops onto write_strand_ before it calls async_wait, so that is the right place to call assign(write_fd_) if write_wait_ is not open. If assign fails, I hand the error to the handler on its associated executor and return. A counter, write_waits_, tracks the outstanding waits. I wrap the handler in a Done object whose associated executor is the strand. In Done I decrement the counter, and when it reaches zero I call release(), which deregisters the descriptor but leaves the fd open for the next assign. Then Done dispatches the real handler onto its own executor. Because Done's executor is the strand, the counter and the assign/release calls are only ever touched on write_strand_, so they need no lock.

I also considered a second idea the code points toward: leave the descriptor registered and just don't wait on it. That doesn't work, because asio's reactor keeps the fd in epoll, and edge reports still cost a wakeup. Closing and re-duping on each wait would also work, but it churns descriptors for no gain. Release and re-assign keeps one dup for the object's lifetime.

There are a few edge cases. The destructor now has to close through write_wait_ when it is open, and otherwise call ::close on write_fd_ directly. The create() failure path used to rely on both descriptors having closed their dups. Now only read_wait_ has been constructed with its fd, so the catch block must close fds[2] itself. Done holds a weak_ptr to AsyncTun so that a completion arriving late doesn't keep the object alive. If the lock fails, it just forwards the error. Cancellation still goes through the existing Cancel slot. A cancelled wait completes through Done as well, so the counter stays balanced. The header needs the new members and a comment explaining why the descriptor is only registered sometimes.

The test should count epoll registrations of the tun's open file by reading /proc/self/fdinfo of the eventpoll fds and matching the inode. Before any writer waits, the count should be 1. Next, fill the socket-backed tun with try_send until it refuses, start a send, and poll: the count should be 2 while that send is blocked. Then drain the queue and let the send complete, check that the last packet arrives, and poll again. The count should be back to 1.